The sources no longer match the project's formatting style. Short `case` labels sit on one line with their bodies, the loops inside `on_both_kernel_sets` lambdas are not indented under the call, and long parameter lists and case tables wrap in ways the formatter would change. As a result, running the formatter rewrites large unrelated regions, which buries real edits in whitespace noise and makes any format check fail. I want the resize tests and the neighbouring sources brought into line with the configured style, with no change in behaviour.

Running the formatter over the resize test file changes far more than it should. In `constant`, `kernel`, the `sample` lambda inside `reference`, and the per-sample read in `MatchesThePlainResampler`, each short `case` keeps its statement and `break` or `return` on the same line. The configured style puts every case body on its own lines. The bigger issue is the three tests wrapped in `on_both_kernel_sets([&] { ... })`. Their loops sit at the same indentation as the call itself, which suggests the bodies were wrapped in the lambda later and never re-indented. That makes the nesting hard to read: the closing braces of the inner loops and the `});` end up misaligned.

I don't think the fix is to relax the configuration or scatter `clang-format off` regions. The rest of the tree is meant to follow the same style. The convolution source, the TIFF reader and the recognition tests have the same kinds of drift: one-line cases, `if/else` chains on single lines, and parameter lists wrapped short of the column limit. Fixing it by hand in each place would leave the next formatter run to disagree again. So I'll run the formatter across the affected files and accept its output. Then I'll read the result to check that nothing semantic moved.

A few spots need that read rather than blind trust. In the recognition tests, one entry is built from two adjacent string literals with an explicit length of 12, because the bytes contain NULs. The formatter splits the literals across lines. That is harmless only because adjacent literals still concatenate and the length argument stays in place, so I need to confirm both. In the resampler case table, it turns a packed grid of rows into one entry per line. The entries and the comment about rows narrower than the kernels' reach must keep their order. In the geometry table, only the spacing before the trailing comment changes. In `Crop, WindowsAreClippedToTheImage` and in the layouts list of `ConstantImagesStayConstant`, the formatter re-packs and re-aligns the values across lines. The values themselves must stay identical.

The `SCOPED_TRACE` message in `ConstantImagesStayConstant` gets re-broken at different `<<` points. The streamed pieces and their order don't change, so trace output stays the same. The `EXPECT_LE(worst, tol)` in the resampler test stays inside the filter loop's braces and only gains indentation once indentation is corrected. It was already logically inside that loop, and re-indenting makes that visible rather than changing it.

In the other sources the same pass touches the `convolve` dispatch switch, the signatures of `vpass8`, `row8` and `gather`, the `vpass8` call in `run8`, and the `TIFFClientOpenExt` call. In the TIFF probe it splits the byte-order and tag `if/else` chains and wraps the `Probe` return. The trailing comment on `separate` in `Samples` is realigned. All of these are whitespace and line-break changes only. No condition, bound or argument order should differ, and I'll check each one before calling it done.

For verification, the existing test suite is the right pin. Since no expectation or input changes, every test should behave exactly as before on both kernel sets. I'll also run the formatter in check mode over the touched files and expect a clean result. That is the real point of the exercise: later changes can be formatted without dragging in unrelated reflows.